When several selected outline nodes are sent to the first or last place together, they end up in reverse order. Moving them should keep the selection's order, as the other moves already do. The header should also document the multi-selection behaviour.

In TreDesExe the selected nodes are gathered once. A node inside an already covered subtree is skipped, so it moves with its parent. The loop then runs top-down for Up, First and In, and bottom-up otherwise. The comment there says this is so that no node passes over another selected one. That reasoning holds for single steps. It fails for the jumps. Sending nodes top-down to the first place puts each one before the node moved just before it, which reverses them. Sending them bottom-up to the last place reverses them too. The fix is to swap Last in for First in the top-down condition. First then falls into the bottom-up branch. That is simpler than adding a separate insertion position.

The header comment needs to state the rules: each node moves once, the selected nodes keep their order, the last one moved becomes the current row, and the host callback fires after each button. A test should start from A1 B1 C1 D1, move B1 and C1 to the first place and expect B1 C1 A1 D1. It should then move the first two rows to the last place, expect A1 D1 B1 C1, and count the callbacks naming the grid.